The sizemap object tests are spread over more, narrower test cases than they need. The check that NULL user data is never released sits apart from the deletion-order test, even though both are about what happens when a sizemap is deleted. The vertex getter test and the setter test each build their own mesh and pair of sizemaps, which is identical setup. Please fold each related pair into a single test. Each merged name should say everything the test covers. No assertion may be lost, so coverage stays the same while the suite gets shorter and easier to read.

Right now the sizemap object tests have two pairs that belong together. DeletionReleasesAttachedObjectsNewestFirstThenTheUserData loops over through_context and expects the released markers in the order 2, 1, 0. NullUserDataIsNeverReleased then separately clears `released`, creates a sizemap with nullptr user data and release_marked as the delete function, and expects nothing to be released. VertexGettersCallTheFunctionOfTheirTypeOnly and SettersOfACallerMadeSizemapRefuseWithTheirMessage both start by calling vertex_mesh(context, 3) and making an iso sizemap of size 4 with constant_size and an aniso sizemap of size 8 with constant_metric. That setup is duplicated word for word.

I want to merge each pair into one test and keep every assertion. For deletion, the NULL user data case goes after the loop in the same test body, with a short comment marking it, and the test is renamed DeletionReleasesAttachedObjectsNewestFirstThenNonNullUserData. The name then covers both claims. For the vertex tests, the setter assertions follow the getter assertions and reuse the mesh, iso and aniso already built. A comment notes that a sizemap made from the caller's function has nothing to set. That test becomes VertexGettersCallTheFunctionOfTheirTypeOnlyAndSettersRefuse. The other test files are being consolidated in the same way, so this fits the overall direction.

I choose merging over moving the shared setup into a fixture helper because a helper would still leave two test cases, and the same-object relation between the getter and setter checks would be harder to see. The main risk is state leaking between the parts. `released` is a global, so the NULL user data part has to clear it again after the loop, and it does. The setters now act on sizemaps the getters have already queried. Getters should not change anything a setter looks at, but it is worth confirming that the setter expectations do not depend on a fresh object. The sizemaps and mesh are probably cleaned up by the context as before.

Afterwards, the merged tests should pin down the same facts as before. Attached objects are released newest first and then the user data, whether the sizemap is deleted directly or through the context. NULL user data is never passed to the delete function. Each vertex getter calls only the function of its own type and returns -1 on null arguments. The setters return -1 on a caller-made sizemap, with their messages unchanged.